The slice-name template parser and the slice-name check in the exporter report failure in their own ways. Parsing returns an empty optional and writes the reason through an error-string out-parameter. The name check returns an optional reason string, where an empty optional means the name is fine. Other exporter and writer calls now report through the project's status type. These two should report the same way, with a bad-arguments code and a readable reason, so callers handle every failure alike.

Today `NameTemplate::Parse` takes the text and a `std::string*`. On refusal its `refuse` lambda writes the reason into the pointer when one is given and returns `std::nullopt`. `UnsafeNameReason` returns a `std::optional<std::string>`. It is empty when the name is fine and holds a reason for an empty name, "." or "..", or a name with a path separator. The manifest reader, `JoinSource` and the image writers are moving to `Status`/`Result` from "convert/status.h". That leaves these two as the odd ones out. The inverted optional is also easy to misread: `has_value()` means failure.

I will make `Parse` return `Result<NameTemplate>` and drop the out-parameter. Its `refuse` lambda will build a `Status` with `StatusCode::kBadArguments` and keep the same reason text. The check will become `Status CheckSliceName` and will return `Status::Ok()` on success. I am renaming it rather than keeping the old name, because "UnsafeNameReason" returning a status would read backwards. The header comments should describe the new failure code and drop `<optional>`.

Every caller of the two old functions needs updating. In the tests I will check `ok()` and read the reason from `status().reason()`. The existing refusal cases should still find their expected fragments, such as "at most 20", in the reason text. That confirms those fragments carry over. For the name check, the empty, ".", ".." and "a/b.PNG" cases must fail, and "page_1_1.PNG" must pass. The polarity flips, so each expectation has to be inverted with care.